The network play tests repeat themselves and are hard to follow. There are two separate routines for connecting the games. Each waits on the host and on the "client connected" line on its own. Two small helpers exist only to append --host or --join to a command. The file opens an anonymous namespace, closes it for the LAN tests, then opens it again. The two cross-platform tests differ only in which build hosts. I want the file tightened so it reads top to bottom, with the same behaviour checked in every meeting mode. When the cross-platform check fails, it should still be clear which build was hosting.

Today `startNetworkMatch` picks between two routines. For discovery it calls `connectThroughTheLobby`, which clicks network and HOST on the host, waits for "等待客户端连接...", clicks network and JOIN on the joining game, waits for the discovered host at 10.77.0.1:55003, clicks the first row, and waits for "已连接到服务器". Otherwise it calls `connectByAddress`, which waits for the same host line. For a typed address it clicks into the address field, types the address and presses connect. It then waits for the joining game's "连接至 … 已连接到服务器" output. Both routines end by waiting for "客户端已连接" on the host. Half of each routine is therefore the same, and the split hides that.

I plan to fold them into a single `connect(host, join, meeting)`. The host clicks its way into hosting only when the games meet by discovery, because in the other two modes the host was started with --host. The shared wait for the host's waiting line follows. The joining side then branches. Discovery keeps the lobby route. Any other meeting waits for the connect output, and only the typed-address case clicks the field and types first. In the command-line case the joining game does nothing, since --join has already started the connection. The final host wait is shared. The failure message for the by-address wait keeps both games' output, as it does now.

`hostCommand` and `joinCommand` each hold a single ternary, and each is used in one or two places. I'll put the expressions inline where the processes are built. That means appending " --host" unless the meeting is discovery, and " --join 10.77.0.1" only for the command line. For `PlaysByAddressFromTheCommandLineByTheHostsRules`, the inlined host command is simply `linuxGameCommand() + " --host"`, which is what the old helper produced for the command-line meeting. I also want the temporary directories to get their config.json when they are built, rather than through a separate `write` afterwards. That depends on `TempDir` accepting a list of files, so that needs a look, and the constructor added if it is missing. The `<memory>` include can probably go, since `std::unique_ptr` already arrives through the game process header. I'll confirm that before dropping it.

To give the file one anonymous namespace, I'll move the two LanPlay tests below the helpers instead of between them. Their bodies stay as they are, apart from the inlined host command and the directories built with their config.json. The comment about the host's window and the ready exchange, which sits oddly above the connection helper, then lands above `startNetworkMatch`, which it actually describes.

The two cross-platform tests repeat the same private-network check and the same Windows-build skip. I'll merge them into `CrossPlatformNetns.EachBuildHostsTheOther`, which runs the typed-address match with Windows hosting and then the discovery match with Linux hosting. The cost is that a failure no longer names the pairing through the test name. A `SCOPED_TRACE` at the top of `playCrossPlatformMatch` restores that, saying which build hosts based on the meeting. Because the match runs inside a void helper, a fatal assertion in the first half only returns from that helper, so the second half still runs. Anyone filtering tests by the old names will need the new one.

I am adding no new assertions. The existing tests are the check: the discovery match, the command-line match with differing rules, and both cross-platform directions should pass unchanged under the private network. Each meeting mode still has to reach its own connect lines.